The breadth-first search runs out of its memory budget well before the data it really needs fills it. Whenever the table of seen positions grows, the whole old table and a table twice its size exist together, so the peak is about three times the table. The per-layer position stores and order lists also hold more bytes than the positions need. I want growth to cost far less at its peak, positions stored more compactly, and the budget estimates tightened, so larger puzzles finish within the same memory limit with unchanged results.

Today `TSeenTable` is one open-addressing table of fingerprints and inverted links, shared lock-free by the threads and never resized while they insert. Before each segment, `MakeRoom(4 * length, …)` checks whether the pass's stored count plus four per position to expand would pass 7/8 of the slots. If so, it builds a table doubled as often as needed and rehashes every slot into it, split across threads once the old table has at least 65536 slots. The peak it charges against the budget is the old table, the new table, the links and both layers. The table is the largest structure, so this one step decides how far a pass gets.

I plan to split the table into 16 shards chosen by the top four fingerprint bits, each an independent open-addressing table. Only the shards filled beyond three quarters get doubled, and a thread moves one shard at a time. The extra memory is then the growth of the crowded shards plus at most one old shard per growing thread, not a second and third copy of everything. A slot handle carries its shard in the top byte (shift 56), so `LinkAt` and the placement code keep working with one `size_t`. The alternative the code suggests, growing earlier or by smaller factors, still needs the whole table twice at once, so it does not solve the peak.

Checking shard fill before a segment cannot bound how many new positions land in one shard during it. So a shard now refuses new fingerprints once `Used` reaches a cap of slots minus a sixteenth. The cap check and the compare-exchange are not one step, so each thread can push a shard past the cap by at most one slot, and probing still ends. Refused positions go into per-worker deferred buffers with their cells, prints and links. After the segment, `AddDeferred` inserts them one thread at a time, growing crowded shards whenever an insert comes back `Full`. A grown shard has moved its slots, so any slot recorded earlier in the segment may be stale. Each worker therefore also keeps `NewPrint`, and after any growth every new position's slot is looked up again with `Find`. `Find` assumes the fingerprint is present, which holds for everything recorded as new. `MoveInto` keeps the smallest link because it re-inserts the decoded link through `Insert`.

The position store currently writes only (skip, byte) pairs after a two-byte count. I'll write a form tag and pick the shortest of three forms: a bitmap of changed bytes followed by those bytes, the pairs as before, or the packed bytes raw. Choosing by measured size means no entry is ever longer than one byte plus the raw size. `MaxEntry` becomes 3 + 2·size, which covers the pairs worst case. `Read` dispatches on the tag. `TLayer::Order` becomes a deque so it does not over-allocate as it grows, and its byte count uses size instead of capacity.

The budget arithmetic follows from this. `MakeRoom` now runs before the held bytes are measured, and the per-position estimate uses a quarter of the packed size plus small overheads instead of the full size. `Held` also counts `NewPrint`. The peak for growth is held bytes plus the bytes the doubled shards add plus threads times the largest crowded shard.

Tests should cover several things. Store round-trips must hold for positions that hit each of the three forms, including sizes that are not a multiple of eight. A table filled across many shard growths must keep every fingerprint with its minimum link and return correct slots from `Find`. A segment that forces `Full` refusals must end with each deferred position added exactly once and a correct slot for every new position. Search results must match with a budget that previously ran out.